Taking a picture in full screen with a capture folder that does not exist has bad results. On a first start the stored folder reads as the setting's own key name, "Text8". If the folder was removed, or a file now sits where it was, the capture goes nowhere, yet the picture counter still moves on. The same happens when nothing could be read from the screen, so numbers get skipped. What I want is this. A missing or unusable folder should be treated like no folder at all, and the user should be asked for one. The counter should move only when a picture was actually written.

Today a capture with an unusable folder or a failed grab still advances the counter in Text3. The existing test even pins that down: with the folder set to "gone", the counter goes from 3 to 4, and with the capture failing it goes on to 5. Nothing is written in either case. Besides the counter, the test only checks that no "gone" file and no empty "4.bmp" appear. So the numbering drifts away from the files on disk, and the user is never told the folder is wrong.

The cause is that the counter step is not tied to a successful write, and the folder is never checked before use. The value in TxtPath is trusted as it is. On a fresh start that value is "Text8", the key's own name, which is plainly not a folder. I want the capture path to check that the folder exists and really is a directory. If it isn't, the capture should use the same folder question that BrowseCaptureFolder asks. A cancelled question leaves everything as it was: no capture area read, no counter change. A chosen folder is put into TxtPath, and the picture is saved there under the current number.

I could keep a separate "is first start" flag. But one check for a real existing directory covers all three cases at once: the leftover "Text8", a folder that went away, and a regular file in its place. Then the counter step moves to after the bitmap is written. That way a failing grab leaves the number free for the next try.

The tests split in two. The first starts from a shown main window. It checks that TxtPath reads "Text8", and that a cancelled click asks once, reads nothing, and keeps "3". Pointing the folder at "gone" asks again, which is probably a cancel because no answer is queued. Putting a file where the folder should be and queuing a real folder asks a third time. That click fills TxtPath, writes 3.bmp and moves the counter to 4. The second test makes the capture fail, expects no 3.bmp and the counter still at 3, then succeeds and expects 3.bmp and 4.